Locating the shared test corpus is inconsistent. This test file falls back to the SKIMBROOK_CORPUS environment variable on its own, so other tests may or may not find a corpus in a different folder layout. Corpus lookup, including the environment override, should behave identically everywhere.

Right now CorpusRoot in this test file first asks test::CorpusPath for the corpus beside the checkout. When that comes back empty, it reads SKIMBROOK_CORPUS and, if that names an existing directory, uses it with a trailing slash appended. The fallback lives only here. Any other test that calls test::CorpusPath directly probably never sees the override, so the same machine can find the corpus for one suite and not another. I could copy the fallback into each caller, but that spreads the rule around and invites drift. I would rather move it into test::CorpusPath itself and reduce CorpusRoot to a plain call.

That means test::CorpusPath has to take over the behaviour: check the sibling corpus first, then the env var, require an existing directory, append the trailing slash, and return empty when neither is found. Its other callers need a look to be sure an env-driven path suits them. A test should cover three cases: the env var set while the sibling corpus is absent, the env var pointing at a missing directory, and the sibling corpus winning when both are present.